The preview pane ignores the language read from the settings at startup until the first row is previewed. Before that, the empty-state message can appear in the wrong language. The pane should use the configured language from the moment the window appears, in both English and French.

Today the pane learns its language only inside `previewCurrentRow`, which calls `preview_->setEnglish(settings().isEnglish())` each time a row is previewed. The pane is built before the language is read, so anything it shows before the first preview uses whatever language it started with. That includes the "no entry selected" label. Pushing the language again on every preview also does work that only needs doing once.

I'll set the language in `restoreLayout`, before the `guarded` block, so the pane has it before it shows anything. I'll drop the call from `previewCurrentRow`. I still need to confirm that `restoreLayout` runs after the settings file has been read and before the window is shown. I also need to check whether anything that changes the language at runtime informs the pane some other way, because the per-preview call no longer covers that. A test should start from an ini file with `langage` set to each language. It should check the empty label as soon as the window exists, then the info caption and the "not a sound" reason after rows are selected.